The whitespace trim helper is copied into several socket source files, each with its own private definition. We want one shared definition so the files can't drift apart. Empty catch blocks that silently swallow failures should also say why dropping the error is acceptable.

This SOCKS socket file defines its own Trim in an anonymous namespace. It cuts leading and trailing characters whose unsigned value is at most ' '. The core socket source has the same body, and that file is being reworked so its private helpers move behind a shared internal header. My plan is to include components/net/WSocketInternal.h in place of WSocket.h and pull in net_internal::Trim with a using-declaration. That keeps every call site unchanged. LowerCase stays local because only this file uses it. The internal header probably still pulls in WSocket.h, so TCustomSocksWSocket keeps compiling, but I should confirm that.

SendRequest wraps SendText in catch(...) and discards whatever is thrown. I'm leaving that behaviour alone and adding a comment: LastError keeps the error, and an unsent request simply gets no reply, so the wait times out. THttpCli's empty catches get similar comments. A test should check that Trim strips control characters and spaces exactly as before, including on empty and all-blank strings.